The screenshot key gives the player no feedback. A picture is either written to disk or quietly fails, and the only trace is a log line. Players need to see on screen whether the screenshot was saved, and under what file name, or why it was not. That notice must not end up in the screenshot itself. The game also has no wall-clock time to decide how long such a notice stays up. Game time is counted in frames and has to stay that way.

Today the engine base keeps two callbacks, frame and render, and System_SetState/System_GetState for hgeFuncState just pick between them with an if/else and a ternary. That only works while the enum has exactly two members. Adding an overlay state means switching over all three, and the getter needs a fallback nullptr return. The SDL backend saves the screenshot in Present before swapping. That is the one moment where something can be drawn after the picture is taken and before the frame is shown. So I am adding DrawOverlay, which the backend calls there with the scene still open. I am not drawing notices from RenderFunc, because then they would show up in every screenshot.

DrawOverlay resets clipping to the whole window first. Whatever clip rectangle the frame left behind would otherwise cut the overlay. Screenshot outcomes go into a deque that the game drains through System_TakeScreenshotReport, oldest first. A game that never drains it must not grow it without end, so ReportScreenshot caps it at 8 and drops the oldest when full. The report has a saved flag, the file and a reason, and SaveScreenshot reports every failure path as well as success.

Timer_GetTime on the base measures steady_clock time from when the engine was made. The headless engine overrides it with a frame-counted clock so runs repeat exactly. Tests should cover: the cap keeping the newest eight in order, take returning false when the queue is empty and accepting a null pointer, the func-state round trip for all three states, and the overlay never appearing in a saved screenshot.